The wireless page decides what an Apply writes by changing each variable's access flag in place. The security checks, the mode check and the secondary-SSID consistency step mark items invalid or readonly, and Refresh has to switch them back to readwrite or those items are never read again. If that restore is forgotten or misses an item, a later read silently skips settings. The lists should keep their real access. Each Apply should carry its own choice of items to write, so reads always take every item and no reset step is needed.

Today securityCheck starts by setting the encryption, valid-key and four WEP key items of primarySecurity_ to invalid, and it sets every passPhrase_ item to invalid and every primaryRadius_ item to readonly. It then turns back to readwrite whichever of them the chosen kind (personal, enterprise or WEP) needs. Accounting does the same for its three items. multiSsidConsistency blanks both secondary lists and reopens the entries whose SSID loses its enterprise security. modeCheck does this for the SSID and the remote MACs. Because the flags live on the lists themselves, readSecurityAtRefresh and Bt_RefreshClick have to restore readwrite before every Refresh. The access flag ends up meaning "what the last Apply wanted", not "what the device allows".

My plan is to keep a selection per list as a member: securitySends_, passPhraseSends_, radiusSends_, accountingSends_, multiEncryptionSends_, multiAuthenticationSends_, and radioSends_ and apModeSends_ for the mode check. The checks fill these, and the writes pass them through. Apply already takes a third argument, and writeInOrder entries take `.sends`, as the LAN example in the page header shows. So I don't need a new write path, only new call sites. Once nothing touches access on these lists, the restore blocks in readSecurityAtRefresh and Bt_RefreshClick can simply go, and Refresh reads everything.

The starting selection has to match the old behaviour. For primarySecurity_ it is every settable item except encryption, valid key and the four keys, which is what settableExcept gives. For passphrase and radius it starts empty, and a passing check makes it all. Accounting starts as all. When accounting is shown it becomes just item 0 if accounting is disabled, or items 0 to 2 if enabled. One subtlety is that the old code never touched accounting access when accounting wasn't shown. "All" is the matching default, because accounting_ isn't written in that case anyway. The secondary lists start empty only when the primary leaves enterprise. Otherwise the selection keeps whatever it held before, which is worth checking. In the old code those flags likewise stayed as the previous pass left them. Encryption items go in at r-1 and authentication items at r+6, offset as before.

One catch is the multi-security lists. They were never read, and their access probably never started as readwrite, because the old code set it on each pass. A selection can only send items the list considers writable. So at build time I set every item of both lists to readwrite once, with a comment saying why. That is a one-off statement of what the device accepts, not per-Apply state.

securityWrite then passes securitySends_ with passPhraseSends_ or radiusSends_ for the personal and enterprise cases, and securitySends_ alone for WEP. writeAll passes radioSends_, apModeSends_ and accountingSends_. The selection members need declaring in the header with a comment saying every read takes every item.

Tests should check a few things. After an Apply that wrote only the encryption item, a Refresh reads every security, passphrase, radius and accounting item. A WEP Apply with encryption enabled sends only the encryption item, the valid key and the named key, besides the other settable items. A personal Apply sends the whole passphrase list and no radius. Disabled accounting sends only item 0. Leaving enterprise sends exactly the secondary entries that were reset.